Wizard pages are identified by loose integers: some pages pass raw numbers like 147 or 163, others use unrelated constants like kPageLogFile, and the page table repeats the numbers by hand. Nothing stops a page from registering under the wrong number or drifting from the table. We want every page identified by one typed, named identity that is shared everywhere.

Right now the log file choice page hands kPageLogFile to the WizardPage constructor, to App().SetCurrentPage in OnSetActive, and to QX7_REGISTER_WIZARD_PAGE. Other pages do the same with their own constants, or with bare literals such as 147 and 163. The kPages table writes the numbers again (178 for CChkLog1). Each page therefore states its identity in up to four places, and the compiler never checks that they agree. I'm moving the table, the constructors and the registration macro to a scoped PageId enum. Wherever a plain page number is still needed, for example SetCurrentPage and the test driver's WaitForPage, the call goes through PageNumber(PageId). Keeping the conversion explicit means an int can't slip in where a page identity is expected.

A few other things have to change at the same time. WizardPage's constructor, the registration macro and WizardPageInfo probably need to take PageId now. Every page gets converted together, and the log analysis test switches to PageNumber(PageId::kLogFileChoice). Each PageId must keep the numeric value its page had before, since saved state or resource lookups may key on it. A test should check that PageNumber for every table entry matches the old values, and that navigation still lands on the log file page.